When a radio transfer fails because of the serial port, the user gets only the generic "communication failed" notice and no hint of why. If the port could not be opened, the port picker appears with no explanation. If the programming cable is pulled out mid-transfer, nothing says that happened. The failure text should carry the system's reason for the open failure and a remedy, in the interface language, or say that the cable was unplugged from a named device. This should apply in the GUI, the command line and the port dialog, so users can fix the cause themselves.

Right now OpenCom catches the exception, sets portOpenFailed_, calls ui_.showPortDialog() with no argument, and logs the runtime error. The retry limit in retryAfterFailedPass, sendModelAndBand, readParameters and sendRadioSettings all end the same way: ui_.message(text(kTextCommFailed), text(kTextNotice)). The port object probably already knows more than this. It can report openFailure() and unplugged(), and deviceName(selected()) gives the path. None of that reaches the user.

I'll add two helpers on RadioTransfer. openFailureText() appends portTroubleText(c_, port_.openFailure()) to the comm-failed text, and gives the bare text when the reason is empty. commFailedText() appends the unplugged text (index 615, which takes the device name as an argument) only when port_.unplugged() is true, and otherwise gives the old message unchanged. All four failure sites switch to commFailedText(). OpenCom passes openFailureText() into showPortDialog. I'm putting this into one place instead of formatting at each call site because the CLI also needs openFailureText() for its "cannot be opened" line. Making both methods public and const lets the CLI's outcome() call them through a const reference.

Other work follows from this. The TransferUi interface and every implementation need the new showPortDialog(const QString &reason) signature, including MessageCatcher in the checked-write path and probably the console and GUI UIs, which still need a look. Text 615 has to exist in every language table, with a slot for the device name. A test should check three things. With no unplugged flag, the message equals text 79 exactly. With the unplugged flag, the device path appears after a single space. With an empty open-failure reason, openFailureText() is just text 79, with no trailing space.